The code isn't formatted consistently across the project. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and short bodies and case labels are crammed onto single lines. The sources should follow one house style with no change in behavior, so that reviews show only real changes.

In this header, BootLink puts its public and private labels at column zero, and the comment after PendingRequest::buffer starts one column left of the comment on the data line below. The other files touched have the same kind of drift. Functions like get16, validTarget and inlineName have one-line bodies, coffUnitsToBytes stacks several case labels on one line, and some calls and expressions run long where others are wrapped. This looks like the output of a formatter run under a different or missing configuration rather than one agreed style.

I'll apply the style uniformly. Access specifiers get a two-space indent, trailing comments are aligned, short function bodies are expanded and long statements wrapped. Doing this in one pass is better than fixing files whenever someone happens to edit them. Nothing here may change semantics, so nothing about the class layout, member order or defaults moves. The existing build and tests should pass unchanged. It's probably also worth checking in the formatter configuration, or checking that it matches, so the style stays fixed.